When fields are mapped automatically, the output only says how many were matched, for example "Сопоставлено полей: 3". The user cannot tell which Excel columns went to which description fields without opening the saved scheme. Each newly matched pair should be reported as "Сопоставлено: field = column" before the count. Pairs the user or a named scheme already had should not be listed.

Today the automatic scheme run reports only the closing "Сопоставлено полей: N" line. The saved scheme itself is right in every case: the named-scheme and remembered-scheme cases already keep existing pairs and add only the new ones. So the gap is in reporting, not in matching. The fix is to print one "Сопоставлено: <field> = <column>" line for each pair the run adds, in the order the pairs go into the scheme, and then the same count line. The count must still match the number of listed lines. On the window side, the auto-mapping button now proposes pairs for the user to check, and guesses start unchecked. The console report should probably follow the same matching logic, but I still need to confirm that it does.

The test expectations should fix several points. In the plain case there are three lines in scheme order, and the long "Название (Основное заглавие)" caption appears in full. When matching on top of a named scheme, only "Издатель = Издатель" is listed, and "Отпускная цена без НДС" and "АРТИКУЛ" are not. On top of the remembered scheme, only "ISBN = ISBN" is listed. The report uses "\n" line endings even though the scheme file uses "\r\n". When nothing matches, no pair lines are printed and the output is just the zero count.